When kilnload is given an unknown option, or an option that is missing its argument, it reports the problem on stderr. It then still runs whatever it could make of the rest of the line and exits 0 if that went well. A script calling it cannot tell that its command line was wrong. Any such fault should make the exit status 1. The actions that were understood should still run as they do now.

At present `parseOptionsInto` lets getopt print its complaint and then quietly breaks out of the default case, so "the rest of the line still counts". The exit status comes only from the sequence that follows: usage and 0 when no action was asked for, otherwise the outcome of identifying, erasing and writing. That means `-p @P --all` erases everything and returns 0. getopt reads "--all" as a cluster of the letters "-", "a", "l" and "l", so it prints "invalid option -- '-'" and "invalid option -- 'l'" twice, yet the `a` still counts. Likewise `-p @P -a -w` erases and returns 0 even though `-w` had no file. I could stop on the first fault instead. That would change behaviour people may rely on, though, and the complaint about a half-understood line is really about the status, not about what ran. So I'll have `RunSettings` record the fault in the default case. I'll move the body after parsing into its own function that returns a status, and have `runKilnload` return 1 whenever a fault was recorded, overriding even a success.

The existing command-line scenario for `-p @P -w` expected status 0, and it needs to change. A bare `-w` should give the usage text, the getopt message and status 1. `-p @P -a -w` should show the id and erase exchange and the erased message, with status 1. `-p @P --all` should erase and also end with 1, which pins down that the understood part still runs.